The AGW probe carries its own copies of three pieces of plumbing: retrying the loopback connect until the TNC is up, buffering and decoding incoming frames so checks can wait for a matching frame that has not been claimed yet, and printing tab-separated check results. Other probes need exactly the same behaviour, and keeping separate copies invites drift in timeouts, matching rules and output format. The probe should use one shared implementation instead. Its observable behaviour must not change: the same checks, the same waits, and the same result lines on stdout.

Right now `Connection` does everything itself. Its constructor calls `agw::ConnectLoopback` every 100 ms until it gets a descriptor or 15 seconds pass. `Await` scans the `seen_` frames, taking the first one that matches and is not flagged in `taken_`. If nothing matches, it polls the fd until the deadline, reads up to 4096 bytes into `buffer_` and pulls complete frames out with `agw::Next`. `Listen` is just an `Await` whose predicate never matches. A free `Report` prints "check\tresult" and flushes stdout. None of this is specific to AGW except the decoder and the connect function, and that is why it belongs in a shared header.

The plan is a small generic layer with three parts: a `ConnectWithin` that takes the connect function and the port, a `Stream<Frame>` template that is built from an fd and a decoder and exposes `Await`, `Listen` and `Seen`, and a shared `Report`. `Connection` then keeps only what is AGW-specific: `Send`, which encodes with `agw::Encode`, `AwaitKind`, and the close in the destructor. I could extract a base class that owns the fd instead, but that ties the layer to one ownership model. A stream that only borrows the fd, plus a decoder passed in as a function, works for any framing while each probe keeps its own socket lifetime. The shared code has to keep the existing semantics: the 15-second connect window with 100 ms retries; a frame is taken at most once; already-buffered frames are checked before any read; a poll timeout still counts as success so the deadline decides; and EOF or a read error ends the wait with nothing.

The trap is initialisation order. `received_` is built from `fd_`, so `fd_` has to be declared before `received_`. Members initialise in declaration order, not in the order of the initialiser list, so swapping the two declarations would hand the stream an uninitialised descriptor. Also, `fd_` no longer has a default of -1. It now always gets its value from `ConnectWithin`, which has to return a negative value on failure so the destructor's `fd_ >= 0` guard still works. Whether `Stream` stores the fd by value or by reference still needs a look. Either is fine here because the fd never changes after construction. On a failed connect, `Await` has to cope with a negative fd, most likely by returning nothing, as the current poll and read path effectively does.

Apart from this file, the new header has to be created, and the build has to make it visible to the probe. `<poll.h>` and `<thread>` are no longer needed here. The `Clock` alias goes away, but `<chrono>` stays because other code in the file may still use it. Calls to `Report` keep working through `using probe::Report`, so the call sites stay the same. I should check whether any other code in this file used `Clock` directly. Other probes that have their own copies of these helpers should probably move over too, but that can happen separately.

For tests, I want the shared stream covered directly. Feed it a socketpair and check that a frame already received before `Await` is returned without waiting. Two identical frames should satisfy two separate awaits, but never the same one twice. A frame split across reads should be assembled. Closing the peer should end the wait early, and the deadline should be respected. For the probe itself, a full run should produce the same report lines as before.